Building instructions are written as a PDF, and nothing lets anyone get back at the structure behind it. There is no way to learn which parts and tubes each step adds, or how to redraw any single picture of the booklet pixel for pixel with the render command. That makes it hard to check or debug the pictures, for example to see whether a new part is hidden. The instructions command should be able to also write a machine-readable file that lists every step, its parts and tubes, and for each picture its role and the render options that reproduce it exactly.

Today cmdInstructions reads its options, checks that there is a model and an output file, and decides from the extension whether it writes an HTML page or a PDF. It checks with mayWrite that it may write the output, renders the booklet through vxBookletPictures, and writes it. The step model (booklet.stepModel().steps, each with number, phase, parts, tubes and pictures) and each picture's vxBookletRender exist in memory. None of that leaves the process, so nobody can reproduce one picture alone or ask what a step contained.

I want an opt-in --steps-json FILE option that writes this as JSON next to the PDF. A picture can only be redrawn exactly if the render command gets the very same settings, including the size it was drawn at before scaling down. vxDrawPicture picks that size itself, and it may reuse the current framebuffer when it has the same shape and is large enough, so the drawn size depends on history. The render side therefore has to report it. vxBookletPictures now records the size each render was drawn at, keyed by the render's address, and exposes it through drawnSize. The render command gains --booklet, --drawn and related options. A shared helper, bookletRenderArguments, turns a render plus drawn size plus resource folder into the argument list. I reuse that helper here rather than hand-building option strings, so the JSON and the render command's parser cannot drift apart. Keying by address only works while the booklet and its steps live. So I build the JSON after the booklet is written, while booklet and pictures are still in scope.

I produce the JSON by hand with vxJson::str for strings. Part and tube indices are written numbered from 1, to match --count-parts, which also counts from 1. Each picture's role maps to "main", "detail" or "extra" by indexing a small table with the role enum's value. That assumes the enum has exactly those three values in that order, which I still need to confirm. Each step object carries number, phase, parts, tubes and pictures, and each picture carries role and render, an array of argument strings.

There are edge cases. The option only makes sense for the PDF, because the web page path draws differently, so combining it with an .html or .htm output is an error. Writing the steps into the booklet's own file would clobber it, so the same path is rejected. An empty value is refused by the reader. The steps file also goes through mayWrite, so existing-file and model-overwrite protections apply to it too. I write it with vxWriteFileAtomically, so a failure leaves no half-written JSON. If that write fails I report the error and return 1, after the booklet is already written. I put the write before the "-" standard-output return, so the option still works when the PDF goes to stdout.

Elsewhere, vxBookletPictures::load must clear the recorded sizes, since a new model makes old addresses meaningless. vxDrawPicture takes an optional forced size and an out-parameter. The render options table documents the new flags. The instructions option table and its manual entry also need --steps-json documented. I haven't looked at that yet.

Tests should run instructions with --steps-json on a small model. They should check that the file parses, has one entry per step with 1-based part numbers, and that each picture's render arguments include the drawn size. Running render with those arguments should give an image identical to the booklet's picture. They should also check the two usage errors: an HTML output, and the same path as the booklet.